The test suites repeat the same small helpers in file after file. Local millisecond constants, sample-rate constants, encoder argument lists and a frame-index reader are each defined privately in several tests. They drift apart and make every new test copy them again. These should come from the shared test support code. The track-list tests must keep compiling and keep their meaning once those shared names are visible. Today their local one-second constant would collide with, or silently shadow, a shared name. That risks ambiguity errors or tests that quietly measure in the wrong unit.

The track-list tests define a file-local constant kSecond, equal to TMediaTime::FromSeconds(1), in an anonymous namespace. They build expected times from it. The cue sheet's pregap point is (2 * 60 + 1) * kSecond + 37 * kSecond / 75, which is the 37 frames at 75 per second. The time lists use 250 and 300 seconds, the error lambda resolves ends against 60 seconds, and the encoding test expects track 2 to start at 60 seconds. None of that arithmetic is wrong. The trouble is the name.

Elsewhere I am removing the private copies of kMs, kRate, kEncoding and ShownIndex from several tests so they can use shared definitions. Those definitions probably live in a common test header that this file also includes. A short, generic name like kSecond is exactly the kind of thing such a header may declare, possibly with a different type or unit. A namespace-scope kSecond in an anonymous namespace would then clash with it, either as an ambiguous reference or as a redefinition, depending on how the shared one is declared. Whether the shared header really declares kSecond still needs a look. Either way, giving the local constant a distinct name removes the hazard.

I could delete the local constant and lean on a shared one. That only works if the shared one is a TMediaTime of exactly one second. A constant in REFERENCE_TIME units would break expressions like 37 * kSecond / 75 or change their types. I could also write TMediaTime::FromSeconds inline at every use, but that makes the cue arithmetic harder to read. Renaming to kOneSecond keeps the type and the value, and every expression stays identical apart from the identifier. It is the smallest change that cannot alter what is tested.

Every use in the file has to be renamed: the pregap expression, the 250- and 300-second checks, the 60-second resolve inside the error lambda, and the 60-second start in the encoding test. A missed one would either fail to compile or bind to the shared name. The existing assertions already fix the behaviour I care about. The pregap time ends track 1 and starts track 2, and the last track resolves to the source length. Those tests should pass unchanged, with no new test needed.